The code that clears a record's last-known server record in the sync metadata repeats, almost word for word, the metadata update that adopting a newer server record already performs. The duplicated statement-building should collapse into one shared path, so that both writes stay in step and a change to how server record columns are stored only needs to be made once.

Today clearLastKnownServerRecordWrite builds a vector of sql::Assignment with setServerRecordColumns(assignments, nullptr), moves each into an sql::Update on SyncMetadata's table, filters with findMetadataByRecordID, and executes it. adoptNewerServerRecordWrite does the same but passes &record. The only differences are the record pointer and where the record ID comes from, so the right shape is a helper taking the database, a ck::RecordID and a nullable const ck::Record*. It cannot key off the record pointer, because clearing passes null, so the ID has to be its own parameter. I'll put it beside adoptNewerServerRecordWrite and have the clearing path call it with nullptr. This file then no longer needs the Update, ServerRecordColumns or SyncMetadata includes, as long as the helper's declaration comes in through a header it already includes. That still needs a check.

Clearing has to behave exactly as before: it matches by record.recordID(), and setServerRecordColumns gets nullptr. Meanwhile the sent-changes tests swap their bespoke SendingEngine for fetchedtest::DeliveringEngine, which now accepts an optional state. Tests should pin down that clearing nulls the stored server record, and that adopting a newer record still writes it.